When another program holds the database locked, a backup or restore started from the main window appears frozen. The busy window does not say what it is waiting for, and it may not even be painted. Users need to see at once that the database is locked and how much longer the wait can last. Once the lock is released, the window should again show the original message.

Today Tfmentes::mentes puts "Adatmentés folyamatban: …" in the busy window and then calls mentesek::mentes(nev) with no way to report progress. If the database is held by another program, the wait happens inside that call with the event loop blocked. The user sees a stale window, or nothing. The restore in Tfvisszatoltes::bt_mentesClick has the same problem when it first backs up the current data. I plan to pass a mentesek::Varakozas into mentesek::mentes and visszatoltes. Its limit comes from the environment's zar_varakozas_ms(). Its allas callback writes varakozas_szoveg(eltelt, legfeljebb) into the busy window through a new dolgozom_allas with a progress bar. Its vege callback puts back `mit`, so the message is kept in a variable. I make it a static on Tfmentes so the restore form can reuse it instead of building its own copy.

The environment must repaint immediately, not on a later event-loop turn, and test doubles need a no-op dolgozom_allas. The vege lambda captures `mit` by value. The busy window's environment outlives the call, so capturing it by reference is fine. A test should hold BEGIN EXCLUSIVE from a second connection and press quick backup. It should check that the first paint shows the backup text, that the lock-wait text with "legfeljebb 5 mp" is painted before any script starts, that the backup still succeeds after the other program releases the lock, and that the busy window then closes.